The idle hint is slow on a large company. To find the spaces with no booking running tomorrow, it builds a set of the spaces of every contract that has started by tomorrow and has not ended before today. Most contracts meet that condition, so the set holds a large part of all the contract lines and is rebuilt on every query. The hint should give the same list but check each space cheaply. It should also match how the status filters now answer the same question through the bookings table.

Today WindowCondition for Kind::Idle goes through spacesOfContracts. That helper is a subselect joining TContractDetail to TContract, with C.PubStart on or before tomorrow and C.PubEnd on or after today, and "+" keeps the start's index out of the plan. The space list keeps the spaces not in that set. The helper suits Posting, where a window of a few days matches few contracts. For Idle it matches nearly every contract that is still running. The statement then materialises a set of a large share of all lines and joins every line to its contract to build it.

The bookings table TGGPBooking now keeps each line's GGPID with its contract's PubStart and PubEnd, indexed on (GGPID, PubEnd, PubStart). So for Idle I want a correlated "not exists" per space, B.GGPID=TGGP.ID with B.PubEnd>=today and +B.PubStart<=tomorrow. Each space costs one index seek, and no set is built. It mirrors what StatusFilterCondition now does. The parameter order flips to today, then tomorrow, so it must follow the order of the placeholders. Using "not exists" also removes the NOT IN trap, where a stray null in the set would hide every space, so no guard against a null is needed. The correlation relies on the outer table being TGGP under its own name, so the callers still need a look. Posting keeps spacesOfContracts, and its comment should say which case it suits.

A test should pin the idle result. It should cover a space whose only booking ends yesterday (idle), one that ends today (not idle), one that starts the day after tomorrow (idle), and one that has no lines at all.